The web auto-login prompt and the user notification message box build their title frame separately, line for line, with the same 290 by 25 title strip, dark close-button images, modality, offsets and "Tavo vado" title. Only the background image differs: layer03 for the login prompt, layer02 for the message box. Any tweak to the look has to be made twice and the two can drift apart. The login prompt should keep looking and behaving exactly as it does now, but it should share one definition of the frame with the message box.

Today the WebAutoLoginDlg constructor creates a DialogFrame itself. It sets titleWidth 290 and titleHeight 25 and applies the layer03.png background through setBackgroundImage. It makes the frame application-modal and gives it the three ic_closeb close images. It sets itself as the content widget, sets the ShowClose flag and uses contentX 2, buttonTop 5 and buttonRightMargin 5. Later in the same constructor it sets the window title "Tavo vado". UserNotiDialog repeats the same block with layer02.png. That duplication is the whole problem.

I'm putting a static makeFrame on UserNotiDialog that takes the content dialog and a background path. It performs every step above, including the title, and returns the frame. I could have moved the code to a common base class or a free helper in backgroundimage. But the message box owns this look, and the login prompt is deliberately "wearing" it, so a static on UserNotiDialog states that link plainly. With the frame built there, this file no longer needs the backgroundimage include; it needs usernotidialog.h instead. The separate setWindowTitle call goes away because makeFrame already sets the title.

Ordering matters. Before, the title was set after the field setup. Now it is set when the frame is built. The baseClosed connection to onBaseClosed still runs after m_frame exists, so nothing that depends on m_frame moves ahead of its creation. setWindowFlags still runs after the frame is made, as before. A test should check that the login prompt's frame has the "Tavo vado" title, is application-modal, uses the 290×25 title area and the layer03 background, and that closing it still reaches onBaseClosed.